Form1 carries pass-through methods for the warning panel, showInfopanel and hideInfopanel, that only forward to the panel itself. It also exposes an addresses() accessor. Callers should talk to the warning panel directly, and the window's public surface should shrink to what callers actually need.

Form1 has showInfopanel, which shows infopanel, sets the title only when one is given, then sets the message. It also has hideInfopanel, which just hides it. Neither lays the window out, so the callers in PageEvents (NavigateError, showWarning, the popup block in NewWindow2) follow each call with Form_Resize. The showing logic belongs to WarningPanel. So I move it there as a method taking an optional title and a message, keeping the same order: show, then the title if present, then the message. Form1 then returns the panel through a const accessor, and I carry the "does not lay out" note over to it. Hiding becomes the panel's own hide().

The callers need the warningpanel header included, and the optional include moves into that header. The addresses() accessor goes too, but first I need to check that nothing still uses it. Tabs::search can become private if only Tabs calls it, and that also needs a check. A test should confirm that a null title leaves the existing title in place, that a given title replaces it, and that the message is always set.